Secondary windows that are not dialogs, such as the progress window and the manual, open wherever the window manager chooses. Openbox, for example, puts them on the first screen. With a projector to the right of a laptop they can land away from the main window or stick out past the screen edge. They should open centred over the main window, entirely on its screen and sized for it. If a window is too large to fit, its title bar must stay reachable.

Today `aufDenBildschirm` only limits a wished size to nine tenths of the usable area of the reference screen. Nothing positions a top-level `QWidget` that has a parent. Dialogs probably get centred by Qt, but these windows get no position at all, so the window manager decides. I will split the fix in two. The first part is a pure function, `mittigIn`, which takes the size, the rectangle to centre over, the usable area and the frame margins, and returns the content's top-left corner. It clamps to the right and bottom edges first and then to the left and top, so left and top win and the title bar stays visible when the window is too big. The second part, `zumHauptfenster`, works out the frame margins from the main window's `frameGeometry` against its `geometry`, because the not-yet-shown window has no frame of its own. It then shrinks the window to nine tenths of the area, calls `setScreen`, and moves it. It must subtract the frame, because `move` places the frame corner.

It does nothing if the window has no parent, is already visible, or was already moved (`WA_Moved`) and still sits on the main window's screen. This keeps a position the user chose. The progress window's `zeigen` and the manual's show function call it right before `show`. A test with a projector to the right of a laptop, and a title-bar-heavy frame, pins down three cases. In the first, the main window lies wholly on the projector. In the second, it hangs over the left edge onto the laptop. In the third, the secondary window is bigger than the screen.